The installer wizard decides whether it can draw its screen from checks that do not match how the screen library behaves. If standard input is redirected, the wizard refuses to run, even though the library would read keys from the controlling terminal. A terminal type whose terminfo entry can only be found through TERMINFO_DIRS, or through the library's own built-in directories, is rejected as unsupported. The check should accept what the screen library can actually use, and refuse what it cannot. Refused cases are dumb, unknown, empty or unset TERM, and each must still exit with a clear reason.

Right now screen_unusable_reason refuses as soon as isatty(STDIN_FILENO) fails. For TERM, it turns down "dumb", any value with a slash, and anything terminfo_entry_exists cannot stat. That helper walks a fixed list: TERMINFO, ~/.terminfo, /etc/terminfo, /lib/terminfo, /usr/share/terminfo and /usr/lib/terminfo, trying both the letter and hex subdirectory layouts. It never looks at TERMINFO_DIRS and knows nothing of where slang was built to look. So the check and the library disagree in both directions. The fatal-signal guard also restores termios on STDIN_FILENO, which is the wrong descriptor once keys come from elsewhere.

I'd rather not patch the hand-rolled search by adding TERMINFO_DIRS. Its list would still drift from the library's compiled-in paths, and it still couldn't tell whether an entry that exists can address the cursor. Calling SLtt_initialize on the TERM value asks slang itself, which is exactly the question we care about. The declaration takes a non-const char*, so I copy TERM into a std::string first. For input, a key_terminal helper returns STDIN_FILENO when it is a tty and otherwise opens /dev/tty with O_RDWR, O_NOCTTY and O_CLOEXEC. A result of -1 still yields "standard input is not a terminal". The reason check closes any descriptor it opened. start_screen keeps one in guard.tty_fd and takes termios from it, so on_fatal_signal restores the right terminal. The sys/stat.h include goes away and slang.h comes in.

Edge cases: with empty or unset TERM, the "not set" message still comes first. For dumb or an unknown name, the failure goes through SLtt_initialize. With no controlling terminal, /dev/tty fails to open.

The test should run TERM=dumb, an unknown type, TERM= and an unset TERM through env, each exiting 1 with either the unsupported or not-set message. It should also run the full wizard with </dev/null on stdin and check the terminal is left usable. Finally, it should compile a copy of the screen entry under a new name into a temporary directory with tic. Running with that TERM and TERMINFO_DIRS, the welcome screen should appear, and cancelling should exit with 10.